The `lumora-cli dump` command has no tests covering how it refuses bad requests. A user who names a camera that is not connected, picks a non-USB camera, writes into a folder that does not exist, gives two output files, or passes `--keep-serial` to another command such as `list` should get a clear message on stderr, a distinct exit code, and nothing on stdout. An output file that already exists must keep its contents when the request is refused. These guarantees need tests so that later changes to dump cannot quietly break them or overwrite a user's file.

The existing DumpTest cases exercise successful dumps against a simulated machine built from a scenario file. They do not cover the refusal paths. A refusal that is wrong in one way, such as the wrong exit code, output leaking to stdout, or a half-written file, would go unnoticed. The most harmful case is truncating a file the user already had, because it loses data even though the command "failed".

I plan one data-driven test with a row per refusal. Each row gives the arguments, the expected exit code and a stderr substring. The cases are: index 7 and node /dev/video9 for cameras that are not there (code 3), /dev/video2 for the platform camera (code 1), a path inside a missing folder (code 5), two file arguments (code 2, usage text), and `--keep-serial` on `list` (code 2). The scenario holds the default USB camera plus a second camera with `usb` false, so the platform refusal has a real device to refuse. I assume that second camera shows up as /dev/video2, and this probably needs a check against how SimKernel numbers nodes. Before each run I write a `kept.json` holding known JSON. Placeholders in the arguments are replaced with the real temporary paths, so half the rows target that file.

After every run the test checks the exit code, that stderr contains the message, that stdout is empty, and that kept.json still parses to exactly `{"kept": true}`. A data table is better than separate functions because the shared setup and postconditions stay identical and new refusals become single rows. The exact messages and codes are pinned here. If the CLI does not emit them yet, its refusal handling has to be aligned, in particular checking for the camera and the target folder before any file is opened for writing.